Several GUI screenshot programs and window tests repeat the same steps to fake a serial device: start an emulated detector line, create a temporary directory, and symlink the line's slave end into it as ttyUSBn. Each copy checks for failure a little differently. I want one shared way to do this, so adding or changing a test fixture stays consistent and brief.

In this screenshot program's Shot function, each emulated line is set up inline. `line.Start()` runs, then mkdtemp on "/tmp/ulshotXXXXXX" makes a directory, then the slave path is symlinked to dir/ttyUSB0. The second line goes through the same Start-and-symlink steps for ttyUSB1, and any failure returns 1. The other screenshot programs carry the same code, and the gtest fixtures for the scan and monitor windows each have their own SetUp and TearDown doing it. So I'm pulling the plain (non-gtest) path into two helpers in support/EmulatorLines.h. NewDeviceDirectory takes the prefix and returns an empty string on failure. PlugIn starts a line and links it at the given device path, returning false on failure.

Here the helper has to keep the same behaviour. That means the same "/tmp/ulshot" prefix, an early return of 1 when dir is empty, and starting the line inside PlugIn, so the explicit Start calls go away. The order changes a little, because the directory now exists before the first line starts. That should be harmless. The line's settings are still applied before PlugIn is called. The test to rely on is that the screenshot still finds both ports and exits 0.